The list control orders items in ways that users notice are wrong. Text sorting uses a plain case-folding comparison, not the platform's language-aware collation, so accented and mixed-case entries land in unexpected places. A sorted owner-drawn list never asks its owner how to order items; they are placed as if the list were unsorted or by text the list does not own. The scroll bars also fall behind when items change, especially while redraw is turned off. Items should sort the way the platform sorts text, owner-drawn sorted lists should follow their owner's ordering, and the scroll bars should track the item count.

Today `compareKey` sends both text key types to `foldCompare`. Type 1 is the case-sensitive one (`foldCase` false) and the default is case-insensitive. `lbxResort` does the same for a single text key: it reads each item's text once into a `string_view` and calls `foldCompare` inside the `stable_sort` comparator. That is a byte-level fold, so it cannot match the platform's collation. I'll route both paths through `plat::text::collate`, whose last argument says whether case counts. Type 1 passes true and the default passes false, which keeps the current meaning of the two types.

For the resort I don't want to run full collation on every comparison of an n log n sort. So I'll build one collation key per item with `plat::text::collationKey`, keyed on the same with-case flag, and compare the keys as plain strings. `desc` still flips the result, and `stable_sort` keeps equal items in their current order. The risk is drift between the two paths: the order a key comparison gives must be the same as `collate` for the same flag. If not, an item inserted with `sortedPosition` lands somewhere a later resort would move it. A test should pin this by inserting a mixed set of accented and mixed-case strings one at a time, then resorting, and checking the order doesn't change, in both case modes and in descending order.

Owner-drawn sorted lists are the second gap. `placeItem` only sorts by the active sort keys, so an `LBS_SORT` owner-drawn list is never ordered the way its owner wants. I'll add a binary search that sends `WM_COMPAREITEM` to the notify target. Item 1 is the new item (ID -1, its content as the item data) and item 2 is the record at `mid`. A negative answer moves the upper bound down, and anything else moves past `mid`. So equal items, and every item when the owner returns 0 because it ignores the message, go after the existing ones, which means at the end. With no notify target I put the item at the end straight away. In `placeItem` this only runs when no position was given, sorting is on, the list is owner-drawn with `LBS_SORT`, it has a window, and there is at least one item to compare against. Otherwise the existing key-based path is used.

`SendMessage` can run into the owner, and the owner may destroy the list while it answers. After every reply I check `IsWindow(self)` and that `instanceOf(self)` is still `inst`. If either check fails I stop and return -1, and `placeItem` turns that into `LB_ERR`, which is different from its -2 for memory failure. `lbxAddString` then has to return `LB_ERR` right away, before the error-space branch, and must not touch `inst` again. It also has to ask for sorting when the list is owner-drawn and `LBS_SORT`, even if `lbxSortsOnInsert` says no. I skip that when `store.sortState` is 2. The exact meaning of that state is unclear to me, so I need to check where it gets set. Tests should cover an owner that sorts in reverse, an owner that ignores the message (insertion order is kept), and an owner that destroys the list during the comparison (`LB_ERR`, no crash).

Last, `repaint` currently does nothing while `kStyleNoRedraw` is set, so the scroll bars never learn the new item count. I'll return early only when there is no live window, post pending step 0x609 so the bars are laid out again, and still invalidate only when redraw is allowed. Posting means a burst of changes should cost one layout, not one per item. I need to confirm that 0x609 is the step that lays out the bars, and a test should check that adding items with redraw off still updates the scroll range.